With one worker, an RPC route gives up its turn as soon as its answer is computed. The next call then starts while the previous answer is still being written to the client. A route should be able to hold its turn, or other resources, until its answer has actually gone out or can no longer be sent.

Today the RPC serve path releases its `InferenceGate::Ticket` right after dispatch and then hands `end_rpc`'s reply to the sink. `RpcHttpReply` carries only status, content type and body, so nothing lets the route's hold outlive the hand-off. I'll add a type-erased `std::shared_ptr<void>` to `RpcHttpReply`. `rpc_response` moves it into `Response`, and each connection drops it when writing ends. A plain shared_ptr keeps the header free of gate types, and it works for anything the route wants to hold. A completion callback would work too, but a callback has to be invoked on every failure path, while an owner that is simply dropped needs no extra call.

On HTTP/1.1 the hold is reset right after `async_write`, whether the write succeeded or failed. HTTP/2 is harder. When a stream closes, its last frame may still sit in `out_`, so the pointer moves to a `written_` list, and flush clears that list once `out_` drains. Teardown must clear both per-stream holds and `written_` so a dead connection never stalls the next call. Tests should check that the next call waits until the last byte is written, and that it goes ahead on a write error or a dropped connection.